Nothing fixes whether `anyCornerInView` counts a corner lying exactly on an edge of the view as in view. That boundary should be pinned on all four sides, together with a case just past an edge, so a later change to the comparisons cannot quietly flip it.

The Corners test only checks where a box's corners land, for example that a zero-sized box at 50,60 has corner 2 there. The boundary comparisons inside `anyCornerInView` have no test, so a strict or inclusive test on any side could change without anything failing. I read `View{100, 100, 800, 600}` as left, top, width and height, which puts the edges at 100 and 900 across and 100 and 700 down. A 10-by-10 box from `boxAt` centred at 500,95, 500,705, 95,400 or 905,400 probably reaches exactly one edge with its nearest corners, and only that edge.

I put those four centres in a small list of `std::pair` and loop over them with structured bindings. That needs `<utility>`. Each failure in the loop prints its coordinates, so it is clear which edge broke. For the negative case I move one centre to y 94. Its corners then stop at 99, one short of the top edge, and the box must not count as in view. I check only that one edge for being past the view.